Tests that need a server profile with a fresh, empty settings key each build one by hand: they set the key and port, then delete any leftover registry tree from an earlier run. This setup is long, repeated and easy to get wrong. Tests should get such a profile in one step.

Right now the environment test takes `testing::testProfile("environment")` and overrides `settingsKey` with "Software\\Kelm\\environmenttest" and `defaultPort` with 4843. It then opens `Software\\Kelm` under `Hive::CurrentUser` with full access and, if the open succeeds, calls `deleteTree("environmenttest")` to clear anything left by an earlier run. Other registry-backed tests probably repeat the same steps. If one copy forgets the cleanup, or spells the subkey differently from the `settingsKey` suffix, the test reads stale state.

I want a shared testing helper that takes the profile name, the subkey under Software\\Kelm and the port. It should return a profile whose settings key points there and which is already cleared. Making the subkey a single argument means the key and the cleanup can no longer disagree. The test then holds the profile as const.

A missing Software\\Kelm key has to stay harmless, as the open-check does today. Other tests that use the same pattern probably should move to the helper too. A test for the helper should write a value under the key and then check that the returned profile sees no settings.